The slip report has no way to carry anything beyond the print date. The command line already accepts an employee's identity (name, number, workplace) and a request for French labels beside the Arabic ones, but the PDF it writes silently ignores both. The window cannot ask for French labels either. Failed PDF writes also give only a vague error. The slip should show identity lines and bilingual labels when asked, and a failed write should name its cause and leave any existing file untouched. The report tests must keep working as this happens.

The report's entry points, WriteSlipPdf and PrintSlip, take just the form, a QDate for the print date and a destination. Because of that, cli::WritePdf comments out its identity and bilingual parameters, and the window passes QDate::currentDate() directly. The cause is the signature itself. Any new choice about how the slip looks would mean another positional argument at every caller. So I'm moving to a single options value that holds the print date, the bilingual flag and the identity fields. The CLI fills all of these, and the window fills the date plus a remembered bilingual setting. I prefer this over adding two or three more parameters. A new field, or a later one, then doesn't ripple through every call site, and the defaults (no identity, Arabic only) live in one place.

In this test file, every call to WriteSlipPdf currently passes a bare QDate, so each call needs an options value. I'll add a small Printed(date) helper that builds options with only the date set. That keeps the calls readable, and it means these tests exercise exactly the default output they did before: no identity lines, no French. Their text expectations should therefore hold. If they don't, the defaults have shifted, which is what I want to catch. The test that runs command-line arguments through filling the form also needs attention. It calls cli::FillForm on the parsed options' inputs, and that filling probably moves to paycalc::FillForm working on the parsed situation. I still need to check the exact name of that member on the parse result.

The test that writes into a temporary directory matters more now. Writes will go through a save-then-commit path, so it should keep asserting that the directory holds only the finished PDF, with no temporary sibling left behind. It should also keep asserting that writing into a directory that doesn't exist returns false. WriteSlipPdf gains an optional error-out argument, but these tests can leave it at its default.

Beyond keeping these tests passing, I'd like tests that pin down the new behaviour. A bilingual slip should carry French labels and a default one should not. Identity text should appear in the extracted PDF text when it is given. A failed overwrite should leave the earlier file's contents intact.